For parameters shown as whole numbers ("%d"), it is not pinned down how a fractional value becomes the shown number, and it is unclear whether the reported number is the shown integer. Whole-number text should truncate toward zero. The reported number should stay unrounded so that nearby values remain distinguishable.

The descriptor's comment on pRender says that "%d" marks a whole number that the text writes without a width limit. It says nothing about what happens to the fraction. The comment on pfnNumber only says it returns the number the text shows before formatting, or NaN where the text is a word. A reader could take that to mean the already-integral value, and then two close values would collapse to the same number. I want the contract stated plainly. A "%d" display shows the number truncated toward zero. pfnNumber returns the value before that truncation, so anything comparing or ordering these numbers still sees nearby values as distinct.

The formatting code that applies "%d", and any caller of pfnNumber, probably need a look so they match this. Truncation toward zero has to hold for negative values too, so -2.7 shows as -2, not -3. A test should check positive and negative fractions on a whole-number parameter and confirm that pfnNumber keeps the fractional part.